When undo reverses a journal that was itself an undo, it actually redoes the run's changes. The command line still reports "已撤销 … 撤销了 N 项更改" for it, which misleads the user. A redo should be reported as a redo ("已重做 …"), with the same counts.

In undoRun, when the target journal is an undo, the non-resumed branch already opens its own journal as RunJournal::Kind::redo. That fact stays local, though. UndoSummary carries no record of whether the run was an undo or a redo, so runUndo always prints cliUndoDone. A resumed run has the same gap: it picks up resumed->contents, whose kind is whatever the interrupted run was. I will put a JournalKind field on UndoSummary, defaulting to undo, and fill it in both branches. In the fresh branch, summary.kind is worked out first and then passed to own.emplace, so the journal kind and the reported kind come from one decision. This assumes the RunJournal constructor takes a JournalKind, which still needs a check. In the resumed branch it is copied from resumed->contents.kind. I prefer this to re-deriving the kind in runUndo from the target journal, because a finished resumption should report what the interrupted run was.

runUndo then chooses between cliRedoDone and cliUndoDone. cliRedoDone needs a declaration and a caption with the same %1/%2/%3 order. The test runs both "redo" and "undo --redo". It should check that each prints "已重做" with "重做了 5 项更改，0 项保持原样", and that the undo after it still prints "已撤销".